When the communication port cannot be opened, the error prompt puts the cause (no such device, port busy, group to join) only in a secondary detail field. Users may never see it. The cause should appear directly in the prompt's main text, on the line under the "Cannot Open Communication Port." message.

Right now LinkEngine::openSettingsPort calls ask with the MsgCannotOpenPort text and passes m_lastError as a separate detail argument. A prompt can keep that hidden behind a details control, so the reason the port failed is easy to miss. I want the cause in the body. The simplest way is to join the message, a newline and m_lastError into a single text, and stop passing the detail argument. The alternative is to make every prompt implementation show details prominently, but that touches more code and changes other dialogs too.

The tests have to follow this. In the transfer test, I split the shown text on '\n'. I assert exactly two lines, the first equal to MsgCannotOpenPort and the second containing the expected cause fragment. The icon stays Critical, and the image stays uncleared. The tool link test expects the exact string "Cannot Open Communication Port.\nCOM9 is not present" and no longer checks detail.